In the thesaurus compiler window, long status messages are cut off because the status panel is only a fixed width. The status panel should fill the rest of the status bar. Separately, the log lists in the compiler and test windows should keep the newest line visible as lines arrive, so progress can be followed without scrolling by hand.

The status bar gets three panels, Timer and Count at 50 each and Status at 300, regardless of kWidth. Anything longer than 300 pixels is clipped even when the bar is wider. I give the Status panel the rest of the bar, kWidth minus the 100 used by the other two, but never less than 300. That means std::max, and <algorithm> has to be included. If the window is narrow, the panel simply stays at 300, as it is now.

Every Log or log method (TThesaurusCompiler, TCompiler, TThesTest, TDictionaryTest) adds the line and sets the item index to Count() - 1. Selecting the item probably does not scroll it into view reliably. Rather than patching four copies, I put one shared helper next to named_control and call it from each. It uses the index returned by Add, computes the visible row count from ClientHeight / ItemHeight with ItemHeight and the row count both guarded to at least 1, and moves TopIndex only when the new line would fall below the visible rows. A test should check that after many appends the last line is both selected and visible, and that TopIndex stays unchanged while the list still fits.